The process tests always start the program built in this tree, so they cannot check an installed copy, such as a distribution package, on a real desktop. Also, under GNOME 48's mutter the dialog-placement test fails. Mutter places a dialog that has an owner itself: it centres it horizontally as the program does, but vertically it only puts it somewhere over the owner. The tests should be able to run against an installed program named in the environment, and they should accept mutter's vertical placement. On other window managers the check should stay exact.

Right now both the X-display test file and the KWin-side test start the program with QStringLiteral(KIMORO_EXECUTABLE). That is a path fixed at build time, so the tests only ever run the binary built here. I want an installed program to be testable too. The choice belongs next to Eventually in the shared support header, so that every process test picks it up. I'll move that header so it covers "another process under test" and add ProgramUnderTest(). It returns KIMORO_PROGRAM if that is set and falls back to KIMORO_EXECUTABLE otherwise. I'll use qEnvironmentVariable with a default rather than #ifdef tricks, so one build can be pointed at any installed copy. Every start call changes, including the WithoutADisplay test's QProcess. It's worth grepping for any other test that still includes the old Eventually header.

The dialog test is DialogsOpenCentredOverTheMainWindowInTheFramesDrawn. It checks that each dialog's doubled centre matches the owner's on both axes within one pixel. Under mutter 48 the horizontal check still holds. Vertically, mutter overrides what the program asked for and places an owned dialog itself. That is window-manager policy the program cannot control, so demanding exact vertical centring there tests mutter, not us.

I considered loosening the tolerance for everyone. That would hide real regressions on window managers that honour the program's placement. Instead I'll detect mutter with wmctrl -m, whose output names the window manager, and check whether it contains "Mutter". Under mutter the vertical check becomes weaker but still meaningful: the dialog's vertical centre, outer->top plus half its height, must lie strictly between the owner's top and bottom edges. That still catches a dialog thrown to a screen corner. The horizontal check stays the same. Elsewhere the exact vertical check stays. Matching the string is a little fragile across versions, but wmctrl already reports the name this way, and if a mutter ever does centre dialogs, the weaker check still passes.

Separately, Qt 6.8's desktop-settings listener warns about the missing session bus when the program has switched the bus off. I'll add qt.qpa.theme.dbus=false to the filter rules only when busDisabled is set. That way the warning stays visible whenever the bus should be there.